The working glyph reports its rectangular selection as a bare integer from 0 to 3. Every test and caller has to remember that 1 means cells picked up where they lie, 2 means content already cut from its source (after a move or Select All), and 3 means a pasted image floating over the glyph. Comments in the header even say "state 1". This is easy to misread, and a wrong number compiles without complaint. The selection state should be exposed as named values so that code and tests say what they mean and the compiler catches mix-ups.

Right now `WorkingGlyph` keeps `m_selectionState` as an `int` that starts at 0, and `selectionState()` returns it as it is. Its meaning lives only in scattered habit. 0 is no selection. 1 comes from a rubber band, a resize, or `pickUp`. 2 comes from the first move or from Select All, which takes the whole glyph at once. 3 comes from `pasteImage`. Tests across the glyph, editor and pixel-grid suites compare against these literals, and the comment on `pickUp` refers to "state 1". None of this carries any meaning to a reader.

I want a scoped enum, `SelectionState`, with `None`, `InPlace`, `Moved` and `Pasted`, declared in the header next to `WidenAnswer`. Its comments should explain what a move leaves behind in each state: for `Moved`, the source place stays background and everything else is put back; for `Pasted`, a move restores all that lay under the image, and Delete takes the paste back. I prefer an `enum class` over plain named constants or an unscoped enum because it stops silent comparisons with integers. That matters here, because integer comparisons are exactly the mistake I want to rule out. The member type, the getter, and its default of `None` all change together.

Making it scoped means every comparison has to change. The tests compare with `EXPECT_EQ` against 0–3. One of them checks `selectionState() != 0` to tell whether the selection survived a tool change. In the paste test, a table row struct stores the expected state as `int`, so that field has to become the enum as well. Inside the implementation, every assignment and test of `m_selectionState` needs the named value. The pixel grid probably also branches on the state, so that code needs a look. The `pickUp` comment should say "in place" instead of "state 1".

Behaviour does not change. The tests should pin the same transitions as before, now in named form: paste gives `Pasted`, moving a pasted image keeps it `Pasted`, Delete while it floats gives `None`, the widening answers give `None`, `Pasted` and `None`, a rubber band gives `InPlace`, and the first move gives `Moved`. gtest may print these values as raw bytes when a check fails. That is acceptable, although a print function could be added later.